The dense benchmark song in the MIDI test fixtures does not sound like real game music. Melodic channels get arbitrary program numbers that step with the channel count. The drum channel (channel 10) plays the same shifting chord pitches as the melodic parts instead of kit notes. The benchmark should use instruments a typical score uses and real drum hits, so it measures realistic synthesis work.

Today `DenseSong` gives every non-drum channel program `(c * 8) % 128`, which walks through General MIDI in fixed steps with no link to what a score would actually load. Channel index 9 correctly skips the program change, but its notes come from the same root formula as everyone else, `48 + (c * 5 + b * 7) % 24`. On a drum kit those pitches land on arbitrary percussion sounds. I want a fixed table of 16 common programs indexed by `channel`, covering bass, guitar, strings, brass, winds, organ and so on. Slot 9 is only a placeholder, since the drum channel never sends a program change. When `channels` exceeds 16, channel numbers wrap, so tracks on the same channel share a program. Pan still spreads by `c`. For the drum channel, the root cycles with the beat through 36, 38, 40 and 42. That gives kick, snare and hi-hat style hits, which stay in the kit's range for small `notesPerChord`.

The file already calls `std::max` for pan, so I include `<algorithm>` explicitly rather than rely on it arriving transitively. The header comment for `DenseSong` should also say that it uses common instruments with drums on channel 10. A test should check three things: each melodic track's program matches the table, the drum track has no program change, and the drum roots follow the four-step cycle.